The RunLoop RunResults test uses fixed 20 ms sleeps before stopping the main loop or advancing the clock. On a slow or loaded machine, the helper thread can act before the main thread has entered the run, so the test becomes flaky. The test should be made timing-independent. It should also cover a timer whose date is passed in the same clock jump that exceeds the run's limit, and that timer must still fire before the run reports a timeout.

Today the stopper thread sleeps 20 ms and then calls RunLoop::main().stop(). The advancer sleeps 20 ms and then calls Clock::advance(60.0). Both bet that the main thread is already inside runInMode by then. If it gets there late, the stop or the advance lands before the run starts. The run may then miss the stop, or it may see the clock already past its 50-second limit, and the expected Stopped or TimedOut outcome is no longer guaranteed. I'd rather wait on the real condition than on a longer sleep: a small helper spawns a thread that yields until loop.currentMode() equals kDefaultRunLoopMode and then runs its action. That makes it irrelevant how late the main thread arrives. Raising the sleep would only make the race less likely, and slow the test too.

While I'm here, the advance case can pin down one more thing. I register a timer through record("due", 30.0), so its date falls inside the single 60-second jump, which also overshoots the 50-second limit. The assertion is that the run still returns TimedOut and that log contains exactly "due". In other words, a timer that is due must be handled before the run ends on its limit. I still have to check that runInMode really behaves this way. The far timer stays recorded and is invalidated afterwards, as before.